The tests for the record screen, weekly screen, calendar and event editor reach their labels, buttons and grids through accessor methods on each screen: RangeLabel(), MessageBox(), ViewButton(), SaveButton(), Events()->EventList(), Calendar()->DateLabel() and so on. Those getters exist mostly for the tests. They widen every screen's interface and have to be kept in step with the layout. I want the tests, the application-level one included, to find each control by the design name the screen gives it. That lets the screens drop test-only getters, and a renamed or missing control then fails the test clearly.

Today the application test checks the weekly screen's range label through WeeklyScreen::RangeLabel(). It checks the status message through Record()->MessageBox(). It saves events with Events()->SaveButton() and reads the event list through Record()->Events()->EventList(). It reads the calendar's year label through Calendar()->DateLabel(1) and the view switch through ViewButton(). Every one of these is a public method on a screen class, and each exists mainly so a test can reach a widget. The other test files for the record screen and event panels use the same pattern: NoticeLabel(), StatusButton(i), EventFrame(), MonthButton(i), HolidayLabel().

The screens already have natural names for their controls, the design names such as "MessageBox", "Label4", "Command3" and "Frame2". I mean to give every control its name as its Qt object name and keep those names in one table per screen. RecordScreenNames is the first. It holds constants like kMessage, kRange, kViewSwitch, kNotice and kEventFrame, plus helpers for indexed controls such as StatusButton(i) and MaximButton(i). The calendar panel, the event transfer panel, the event editor and the weekly screen get tables of their own. A small test-support header then offers one typed lookup, Control<T>(parent, name), which the tests use in place of the getters.

I could keep the accessors and simply add names. That leaves the public surface just as wide, and the tests still depend on each getter existing. I could also call findChild directly in every test. That repeats the cast and the name at every call, and a bad name only shows up as a null pointer crash later. A single helper can check that the child exists and has the expected type, and fail with the name in the message. That helper is what I want the tests to rely on.

Nesting is the main edge case. The event list sits inside the event transfer panel, which sits inside the event frame of the record screen. The application test looks it up from the record screen with EventTransferNames::kList, so the lookup has to search the whole subtree, not just direct children. That in turn means a name must be unique within the subtree it is searched from. The record screen's table says the calendar and event controls keep their own tables, and I need to check they do not reuse a record-screen name. Indexed names like DateLabel(1) and StatusButton(3) are built as strings, so their format has to match exactly what the screen assigns.

Here I only replace the calls whose getters are going away. EditorGrid(), Calendar(), Window()->Button(6) and the settings buttons stay as they are in these tests, because they still serve other callers or are not yet in a name table. The record screen tests and event panel tests move in the same way, and the event panel test's events() helper now finds the panel itself by EventTransferNames::kPanel. Once nothing calls the old getters I can remove them from the screen headers, and I need to search for any remaining non-test users first.

The existing assertions stay as they are; only the way each widget is reached changes. They include "二つ目" still showing after the timers run, the "2024/03/09～" weekly range, and "資源ゴミ" showing in the record screen's event list after saving. If any of them fails after the switch, the naming is wrong rather than the behaviour. The lookup helper should also fail loudly on an unknown name or a wrong type, so a typo in a table cannot pass silently.